The four ACL rule dialogs (IP, IPv6, Ethernet information and user-defined information) each repeat the same new-rule defaults: enable and replace priority at disabled, permit selected, row status at createAndGo, and the same "Row State must be checked and set to createAndGo." message. Each also keeps its own copy of the position numbers. These defaults belong in the shared rule form so they stay consistent across dialogs and do not drift.

Today every rule dialog's source file declares its own kDisabled, kPermitPosition and kCreateAndGo. It fills `starts` with its priority, replace, permit and row combos, sets `form.createMessage`, and copies that text into `rule.createMessage` so that `AclRuleForm::validate` can refuse a new row whose status is not included. The base already knows the enable and replace items through `rule.enableItem` and `rule.replaceItem`. It can find their combos by looking up the field for an item, as `enableCombo` already does. I will generalise that lookup into `comboOf(item)` and add a `permitItem` so the base can reach the permit combo too. The row status position should come from `CreatePosition(*form.statusList)` rather than a hard-coded index. This also removes the duplicated message field; validate will read `form.createMessage` directly.

`startRule` must append to `starts`, not replace it, because the IP form still has starts of its own (ICMP, IGMP and EnableRepl). The IP form therefore has to assign its list before calling `startRule`. I need to confirm that each dialog's field table maps enable, replace and permit to the right combos. If an item is missing, `comboOf` returns nullptr, and I still need to check that whatever consumes `starts` tolerates that. A test should open each dialog for a new rule and check the initial positions of these combos, plus the refusal message when row status is unchecked.